The draw-frame benchmark reports the lowest frame rate and the highest game-thread CPU time across a map's camera views, but not which view caused either. When a number regresses, there is no way to tell which viewpoint to look at without re-running each view by hand. The benchmark output should also identify the view that produced the minimum fps and the view that produced the maximum game-thread time, so a regression can be traced straight to a camera position.

Right now runViews walks the views with a range-for and folds each view's result into ViewRun using std::min and std::max: fpsMin, worstFrame, threadMs and processMs. That keeps the extreme values but throws away where they came from. BM_DrawFrames then publishes those extremes as counters, including game_thread_ms_max for the culled run and a separate every-face run. The per-view index is never kept, so I can't tell which camera is the slow one.

I'll switch to an indexed loop and keep two ints in ViewRun, one for the view with the lowest fps and one for the view with the highest thread time. For threadMs I compute the per-view value once and replace the std::max with an explicit greater-than check, so the value and its index update together. For fps, the check against fpsMin has to run before the existing std::min updates it. Otherwise 1.0 / s would never be strictly below the already-updated value, and the index would stay at 0. Using strict comparisons means ties keep the earlier view, which is fine. Both indices default to 0, so with a single view, or when nothing beats the initial sentinel, they still point at a valid view. I'm not tracking indices for processMs or worstFrame. worstFrame is just the inverse of fpsMin, and process time isn't what I'm chasing.

I'll export both indices as counters next to game_thread_ms_max, taken from the culled run only. A quick check is a map with a known heavy view: its index should show up in slowest_view, and busiest_game_thread_view should move with it when thread time dominates.